The sender treats a brief network outage as fatal. When a route disappears, the host or network goes down, or the interface loses its address during a lease renewal, the run stops with "Unable to write to mailslot" instead of dropping that datagram with the usual warning and carrying on. Faults that really are errors, such as EPERM, EBADF and EMSGSIZE, should still end the run with status 1.

Two other problems need fixing at the same time. When the private socket folder is refused, the user gets only "Unable to create local mailslot 13". The message should say who owns the folder, what its mode is, and what to do about it. And when XDG_RUNTIME_DIR is unset or unusable, the default socket path always falls back to /tmp, even when a /run/user folder owned by the user and closed to others is available.

Today the UDP transport's send retries on EINTR. It reports only EAGAIN, EWOULDBLOCK, ENOBUFS and ECONNREFUSED as transient, and these cost one datagram plus the receiver warning. Every other errno comes back as a hard failure, which the channel turns into "ERROR: Unable to write to mailslot <errno>" and exit status 1. A laptop that drops Wi-Fi for a second gets ENETUNREACH or EHOSTUNREACH, and a DHCP renewal can give EADDRNOTAVAIL, so ordinary network churn kills the process. I want one classification, isTransientError, that adds ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL to the existing set. I am not treating every error as transient: EPERM usually means a firewall rule, EBADF is a bug, and EMSGSIZE means the message can never fit. Retrying any of those would only hide a real problem.

Testing this against a real interface going down is not practical. I therefore let the transport take its send function through setSendFunction, and send calls sendTo_ where it now calls sendto directly. The test swaps in a function that sets a chosen errno and returns -1. A plain function pointer cannot capture anything, so the errno comes from a file-level variable that is set inside the child. Because runInChild runs the body in a separate process, each case starts clean. The table pins down both outcomes. A transient error must give exit 0, "lost 1" from droppedCount on stdout, and exactly the warning text with strerror and "1 message dropped". A fatal error must give exit 1 and the mailslot error with the numeric errno. Printing to std::cout means the test file needs iostream.

The refusal problem has a simple cause. The private-directory check already knows why it refuses a folder, but the channel reports only the generic creation failure with code 13. The explanation should come first and name the folder, its owner as a uid, its mode in octal, and a hint to remove it. The mailslot error still follows on a later line. The receiver side probably builds the same wording through privateDirectoryRefusal, which is why the existing test defaultDirectoryUnderTmpMustBePrivate only checks the message prefix and leaves the full wording to a test of its own.

That dedicated test makes a folder with mode 0777 as a normal user. As root, a too-open mode alone may not be what the check rejects, so the test chowns the folder to 65534 with mode 0755 and expects "uid 65534". Either way, stdout must still say "broadcasting to network", because the UDP fallback stays in place.

For the default path, I want a check that uses the runtime folder only when it exists, belongs to us, and has no group or other bits; otherwise it returns the /tmp location from privateSocketDirectory. Taking the candidate path as an argument lets the test cover 0700 (used), 0750 (refused), a missing folder, and, as root, a folder owned by nobody.

The channelOptions test currently hard-codes /tmp/vorn-<uid>/kelvat for an empty or relative XDG_RUNTIME_DIR and for an unset one. Those expectations must switch to fallbackSocketDirectory() plus "/kelvat", since a machine with a private /run/user/<uid> now gives that path instead.